Finding a material by typing can't be tested reliably today. The key handler reads the time from a clock it owns and starts itself, so a test can't control the gaps between keystrokes. It can't check that a pause ends a search and a quick run of letters continues one. The caller should decide what moment each keypress happens at, so timing behaviour can be tested deterministically.

Right now TypeToFind starts a QElapsedTimer in its constructor. On every press it reads elapsed() into a milliseconds value and passes that to TypeAhead's erase or type. TypeAhead already takes the moment as an argument. Only this thin wrapper hides it behind a real clock, which is what makes its timing untestable. I'll drop clock_ and the QElapsedTimer include, and add a std::chrono::milliseconds `when` parameter to press, passed straight through to search_. That lets me remove the clock.start() call from the constructor. I'm not adding an injectable clock object, because a plain value is simpler and matches what TypeAhead already accepts. The header comment should say that the caller supplies the moment from any steady clock of its own.

Every caller of press, probably the main window's key handling, now has to keep its own steady clock and pass its reading. The values must never go backwards, or TypeAhead's timeout logic could misbehave. Tests should feed chosen times: two letters close together should extend the search, and the same letters far apart should restart it. Backspace should follow the same path.